The statistics tests include a case that checks repeated (wenzhangha, zhi) pairs are dropped while the first order is kept. That deduplication no longer belongs in the statistics code, so the test suite should stop covering it and keep building cleanly.

The test named RepeatedPairsRemovedKeepingFirstOrder builds a vector of Occurrence entries. It calls remove_repeated_pairs on them and expects three entries to remain, in first-seen order. The first two have wenzhangha "A" and "B", and the third has zhi "y". The need is probably that remove_repeated_pairs is being dropped or moved out of the statistics code in another file. Once that happens, this test would fail to compile or would check behaviour that no longer exists. I am removing the test outright rather than rewriting it against some other helper, because the other statistics tests don't point to a replacement for this behaviour.

The other tests in the namespace stay as they are, including PaddingAndReadingOfStoredNumbers with its pad_number ordering check. I still need to search the project for other callers of remove_repeated_pairs, or for other tests that use it, and update them to match. If deduplication lives on elsewhere, an equivalent first-order test should go with it.